Rows in the mail list show text straight from the server, such as subjects and senders, and any control characters in it reach the list unchanged. That includes the invisible marks, embeddings, overrides and isolates of bidirectional text, so a sender can make a row read in a different order than its bytes, or hide part of it. Each server field in a row should show every control character (tabs aside) as U+FFFD. It should still be converted to UTF-8 the way the whole field would be, and a length cut must never leave half a character.

Today a row is built by FormatRow: the caller's format and arguments are printed into a kRowSize buffer with vsnprintf. When the output was too long, DropCutCharacter looks back up to three continuation bytes and drops a trailing partial UTF-8 character, leaving the row whole if the rest is not UTF-8. Nothing inspects what the characters are. Server text therefore arrives in AddString with its C0 and C1 controls and its bidirectional marks and overrides intact. The list renders them, so a subject can reverse the text after it or carry invisible characters.

The cleaning has to happen per field, not on the finished row. Our own format text is trusted, and the server's text may be Latin-1 or UTF-8; DisplayText decides that for a whole field. Running a filter over the formatted row would mix those decisions. I replace DropCutCharacter with RowField(eightBit, keep). It decides UTF-8 with IsUtf8 over the entire field, not just the kept prefix, so a field is read the same way it would be by DisplayText. It then walks whole sequences up to keep bytes and stops at the first one that would cross the cut. Each code point is tested by IsControl: below 0x20 except tab, 0x7F through 0x9F, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. A control becomes U+FFFD. Otherwise a UTF-8 sequence is copied as is, and a Latin-1 byte is encoded. Because Latin-1 bytes 0x80 to 0x9F are C1 controls, they become U+FFFD as well. I pull the encoder into AppendUtf8 so DisplayText and RowField share it. It only needs up to three bytes, since U+FFFD and Latin-1 values fit in that. CodePoint decodes a sequence already known to be valid, masking the lead byte by its length.

The caller changes along with it. In the mailbox commands, FormatRow gives way to a Row class. Its Own method still printfs our own text into a kRowSize buffer, and its Field method passes server text through RowField. Both draw on one budget of kRowSize - 1 source bytes, so a row keeps what the old buffer kept. The shown string can grow past that, because a one-byte control becomes three bytes, and a Latin-1 byte above 0x9F becomes two. The interface comment for AddString should say that rows arrive as UTF-8 ready to show. The header comment for RowField replaces the old one.

Edge cases include keep larger than the field, keep of zero, and a cut inside a multibyte sequence. Another is a field whose kept prefix is valid UTF-8 while the whole field is not, which must come out as Latin-1. Tabs stay, and DEL is replaced.

Tests should pin each IsControl range at its bounds, for example U+202A and U+202E replaced, with U+2029 and U+206A kept. They should also cover a tab kept, C1 bytes in Latin-1 text replaced, and Latin-1 letters encoded as two bytes. A multibyte character split by keep should be dropped, along with everything after it. The tests should also check that the row budget across own text and fields matches the old kRowSize - 1 limit.